The FTP event receiver's password is the one stored password in the main settings file that is kept as plain text. "FtpReceiverPassword" is read and compared verbatim, and the built-in default sits in the code as readable text. It should be kept in the same enciphered stored form as every other stored password, in the file and in memory. A device that types the right password must still log in, and an empty stored password must not let anyone in.

Today `ReceiverSettings::ftpPassword` defaults to the literal "kelp". `LoadReceiverSettings` takes "FtpReceiverPassword" from [General] as it is. The FTP server's PASS handling checks `user_ == settings_.ftpUser && arg == settings_.ftpPassword`. So the stored value has to be the typed password itself. The fix is to treat `ftpPassword` as stored text only. The default becomes `DefaultFtpPassword()`, which enciphers "kelp" through the existing `vg::config::EncipherPassword`. All checks go through a new `FtpLoginMatches`, which compares the user name and hands the typed password to `vg::config::PasswordMatches`. I prefer one shared check over deciphering in the server and comparing there. That keeps the readable password out of the settings struct entirely and leaves the cipher in one place. An empty stored password must refuse every login, because an empty typed password could otherwise match it. The header comments for the field and the loader must say that the value is the stored form.

Everything that sets `ftpPassword` directly now has to pass stored text. That includes the FTP fixture's "s3cret" case and the settings-file test. Other callers probably need a look too. The tests should pin down several things. The defaults accept "user"/"kelp" and reject "kelp " and an empty password. The default's stored text does not contain "kelp". An enciphered value loaded from the file lets its own login in and no longer accepts the default login.